Pressing Update can restore an interrupted earlier update, and touch the update flag, before the package, the free space and the database-not-in-use checks have run. Those checks should come first, so a run that is going to be refused changes nothing.

The header comment says the package, free space and database checks are made "before anything is changed", yet the stage order it describes, and the Stage enum, put CheckFlag and RestoreInterrupted ahead of CheckPackage. A restore of an interrupted update already changes the installation, so a run that then fails on a missing package or a busy database may leave things altered for nothing. I am moving CheckPackage directly after CheckVersion in both the enum and the comment. The run() implementation probably needs the same reordering. I also need to check that nothing stores or compares Stage values by number, since reordering the enum shifts them. With the new order, a leftover interrupted update stays flagged when the pre-checks fail, and a later run can still restore it.

In the crash-recovery tests, the expected stage lists for a normal update and for restore-first now have CheckPackage right after CheckVersion. unreadableFlagChangesNothing should still end with Outcome::FlagFailed and have CheckFlag as the failed stage, but the stages it sees now include CheckPackage before the flag. That pins down that the pre-checks run ahead of the flag.